The main window and the command-line program each assemble their own copy of everything a flashing run needs: the clock, the event loop, the logs, the settings, the radio links and the engine. Each also wires replies, lost links and timers into the engine itself. The two copies can drift apart, and the window's tests cannot rely on the command line behaving the same way. I want both front ends, and their tests, to get one session that is built and wired in a single place. The window's behaviour must not change: the same commands, the same settings file, saving on exit and closing the comms log.

Today the CMainFrame constructor builds the whole run stack. It creates a QtEventLoop and a SystemClock, builds the Logs on the frame services with the comms log path, and loads settings from settingsPath_ along with a local ignoreErrors. It then builds RadioLinks and a FlashEngine, copies ignoreErrors into the engine's run state, and hooks the links' reply, data-arrived and link-lost handlers into the engine. The destructor writes settings_ and the engine's IgnoreErrors back through SaveSettings. The command-line RunRadioCommand repeats the same assembly with locals. The two front ends duplicate the wiring, and any new concern, such as measuring link health from run events, would have to go in twice.

My plan is to make the frame hold a single RadioSession. I pass it the frame services and a SessionOptions made from options.settingsPath and options.commsLogPath. The session owns the loop, clock, logs, settings, links and engine, and handles the handler wiring internally. The frame keeps only its window-specific part, which is the FrameWindowServices it builds before the session. It also routes timer expiries, with SetTimerHandler calling session_->OnTimer. I could move only the construction into a factory function and leave the members on the frame, but then each front end would still need its own lifetime management and its own handler lambdas. A class that owns everything, with the engine declared after the loop, clock, logs, settings and links it uses, keeps the destruction order in one place.

The old initialiser fell back to SettingsPath() when the settings path was empty. SessionOptions documents an empty path as meaning the current directory's update.ini, so I hand the path through unchanged and rely on the session to resolve it. That needs a check in the session's constructor, so that the frame's SettingsFile(), which now forwards to the session, still reports the resolved path the old code exposed. The destructor becomes session_->SaveSettings(), which writes the settings and the error policy back to update.ini. The comms log path now rides inside SessionOptions, whose default is comms.txt. I need to confirm that FrameOptions still supplies a sensible value, or the window could write the log somewhere new.

Member order matters. services_ is built first and the session holds a reference to it, so services_ must be declared before session_. It must then outlive the session on destruction, and the header order already gives that. The session's timer handler captures `this` and reaches session_ through it. That stays valid as long as the frame outlives its services. The Qt includes for the event loop and the system clock disappear from the frame's sources, and the header drops its forward declarations. The header pulls in the session header instead.

The rest of the frame should go through accessors. Engine(), RunLogs(), Settings() and Links() forward to the session, and I add Session() for tests. CommandEnabled is const, and the non-const Engine() cannot be called from it, so there I bind a const reference through session_->Engine(). The ID_SETUP, the default branch of OnCommand, ApplyCommandLine and closeEvent all switch to the accessors. closeEvent still refuses to close while Run().Busy is non-zero and closes the comms log otherwise. The command-line program makes the same move to a RadioSession built on its console window. Its interrupt watch gains a callback that is probably meant to stop the session's run before the loop exits, and that part needs a separate look.

The window tests should pin down several behaviours. The settings file path is the one given, or the default when none is given. The error policy loaded at start reaches Engine().Run().IgnoreErrors, and a non-empty argument list still forces it to 1. Closing the window saves both the settings and the policy. Timer expiries still reach the engine. Exit is disabled while a run is busy, and a close during a busy run is ignored without touching the comms log.